CSV and error-log exports each open their own atomic save file and write the bytes by hand. That check can miss a flush that fails at the end, and then a truncated file still replaces the old one. Every export should share one careful write routine. Save dialogs should also be told what kind of file is being saved.

Today WriteCsvFile builds a QSaveFile and checks open, then that write returned the full size, then commit. The same check is copied into several forms: the error-log dialog, the room export, the C-item check, the help-maintenance dump, the rpt CSV saver and others. None of them flushes or looks at error() before commit. Buffered bytes that fail to reach the disk could therefore still be renamed over the target. I'll move this into textfile::writeWhole, which writes, flushes, checks for NoError and only then commits. It also takes an optional permissions argument for callers that need one. One helper beats patching each copy, because the copies would drift apart again.

In this file I replace the hand-rolled block with writeWhole. I keep the same warning text and the false return, and drop the QSaveFile include in favour of TextFile.h. Ui::saveFileName now takes a kind argument, so CsvOutput passes Ui::FileKind::Csv, probably so the dialog can remember a directory per kind. That signature change forces every caller to be updated together. A test should pin down that a failed write or flush leaves the old file untouched and returns false.